The small-screen window test that opens every window to check it fits the screen still misses some. The "please wait" notice shown while the download catalogue loads its first page is never inspected. Neither is the yes/no question asked before a database is restored from a backup. The dictionary-cards row also searches "Hund" in the wrong language direction. These windows should be checked like the rest. The wait notice should be confirmed to go away once the catalogue is in, and the restore question should be reached through a real restore point.

Today the visitor watches for a row's window and, once the window appears, waits a fixed six ticks of 50 ms so it is painted and laid out before the Inspector runs. After the row is closed, any new visible top-level window other than FMain counts as a failure and is closed. Both rules are a problem for the wait notice, TWaiting. It shows while the catalogue's first page is loading and then goes away by itself, so six ticks may be longer than it stays up. And the catalogue it stands over must stay open for the next row, but the cleanup step would report that catalogue as left open and close it.

I want two per-row settings on Row, each defaulting to today's behaviour. The first is a settle count, still 6, so the wait row can use 3. The second is a flag, false by default, that lets a row leave open what it opened. When the flag is set, the cleanup loop skips the failure and does not close the window. I prefer this to a separate visit helper because the wait window is one more row, and it keeps every other row unchanged. The wait row opens the download menu itself, looks for TWaiting, and does nothing on close because the notice closes itself. The catalogue row then opens nothing and just waits for the loaded catalogue. When it closes the catalogue, it checks that ShownWindow<TWaiting>() is null, which pins down that the notice has really gone by then. The catalogue row already lists PanelZavrit as floating, and that stays as it is.

The restore question needs a backup entry to exist. I assume a database gets a restore point once it has been opened. So after rename-database I open the first database, assert DatabaseOpen is 1, close it with ZavriDatabazi(true), and select the first list item again so the existing backups row still works. A new "restore-question" row then opens the backup dialog and asserts it is shown and its ListView1 has items. It selects the first item, clicks Ano, settles briefly, and clicks storno on the backup dialog so that only the TFDialogAnoNe question is left standing. The row closes the question with Ne, so nothing is restored. One thing still needs a look: whether TFDialogAnoNe is modal. If it is, clicking storno while it is up may not reach the backup dialog, and the order of these steps may need rethinking.

For the dictionary-cards row, the cards' questions are German. Typing "Hund" only makes sense after swapping the direction, so the prepare step clicks Prohodit before typing. Otherwise the check probably runs on an empty or "not found" result and leaves part of the window's layout untested.

The includes for UDialogAnoNe.h and UWaiting.h have to be added. Edge cases are mainly timing. If TWaiting disappears before the watch sees it, the row fails as not seen. That is a real signal, but it could be flaky, and it is why the wait row settles for fewer ticks. The catalogue's close check depends on Reklama->Value3 and the loaded lambda, which stay as they are.

What the test should pin down: the wait notice fits the screen and vanishes once the catalogue is loaded, the restore confirmation fits the screen and can be declined, and every other row keeps the six-tick settle and the left-open check.